The problems window cannot be translated. Its window title, the severity words "error" and "warning", the six column headers, the "Island" caption shown for problems that belong to no grid, and the "No island" summary are all fixed English literals. A translator's tools never pick them up, so a localized build still shows them in English. The same gap is being closed across the other windows and brush tools. These user-visible strings should go through the application's normal translation mechanism so that a translation file can cover the whole problems window.

Today ProblemsModel::data returns QString("error") or QString("warning") for the Severity column. headerData builds its header from a static array of plain C strings: Severity, Table, Row, Column, Code, Message. ProblemsWindow sets its title to the literal "Problems" and refresh() shows "No island" when problems_.summary() is empty. The free function partCaption returns "Island" for any table outside 0..isd::kLastGrid. None of these pass through tr(), so lupdate never extracts them and the running translator cannot replace them.

Inside the member functions the fix is plain tr(). That works because ProblemsModel and ProblemsWindow are probably QObject subclasses with Q_OBJECT, since both call setObjectName and have parents; I should check that before relying on it. The header array is trickier. tr() cannot run inside a static initializer, so I mark each entry with QT_TR_NOOP, which lets lupdate extract it under the ProblemsModel context. I call tr(titles[section]) only at lookup time, so a language change after start-up still takes effect. partCaption lives in an anonymous namespace and has no tr(). I use QCoreApplication::translate with the context "ProblemsModel" so the string sits beside the model's other strings. That needs the QCoreApplication include.

I leave the grid page captions that come from isd::gridInfo(table).pageCaption through fromLatin1 alone. They are shared data, and translating them is a separate question. The counts from problems_.summary() are built elsewhere and probably need their own look. Object names such as "ProblemsWindow" and "ProblemsSummary" are identifiers, not display text, so they stay as they are.

A test should confirm that with no translator installed, the headers, severity words, window title and "No island" text are unchanged, so existing tests that compare them keep passing. A test that installs a small translator for the ProblemsModel and ProblemsWindow contexts could check that headerData and data return the translated text, including the "Island" caption for out-of-range tables. The test should also check that headerData still returns an invalid QVariant for sections outside 0..ColumnCount-1.